The serial benchmarks open their pseudo-terminal through a private helper that calls openpty directly, ignores failures, and exposes raw public fields. The serial tests already share a pty helper, so the benchmarks set up their device differently from the tests they are meant to match, and any fix to pty handling has to be made twice. The benchmarks should use the same pty helper as the tests. Their local names should also follow the project's camelCase convention, which the test files are adopting now. Every benchmark should measure and report exactly what it does today.

Today the benchmark file defines its own `Pty` struct. Its constructor calls `openpty` into a 256-byte name buffer and keeps the slave path as a string. The destructor closes both descriptors, and the struct exposes `master`, `slave` and `path` as public members. Nothing checks the result of `openpty`. If it fails, the benchmarks carry on with -1 descriptors and an empty path, and they report numbers from a port that never opened. `BM_ReceivedByClient` also sets `O_NONBLOCK` on the master itself with `fcntl` before it starts writing blocks.

The serial tests already reach the pty through a shared object with `Master()`, `Slave()` and `ReadMaster()`. So there are two ways of making the same device. I want the benchmarks on the shared one: `test::TPtyPair` from `tests/serial/pty_pair.h`, using `Master()` for the device side and `SlavePath()` for the name the port opens. I could instead harden the local struct, by checking `openpty` and adding accessors, but that keeps the duplication alive. The shared helper is where pty setup ought to be fixed once. With the local struct gone, `<pty.h>` is no longer needed here.

The part that needs care is the `fcntl` call in `BM_ReceivedByClient`. I intend to drop it, on the assumption that `TPtyPair` already opens the master non-blocking. I still need to look at the helper to confirm that. The write loop there handles `n <= 0` by polling for `POLLOUT` for up to 100 ms and then retrying. That loop was written for a non-blocking master. With a blocking master it would probably still finish, because `write` would simply block until the port drains. If the helper does not set the flag, I either keep the call here or decide that blocking is acceptable for this benchmark. The drain thread in `BM_QueuedFrame` polls before every read, so it works either way. Calling `Master()` on every iteration of these loops should cost nothing measurable, but I'll confirm it is a plain getter.

While I'm in the file I'll also rename the snake_case locals to camelCase, to match what the tests are moving to. That covers `too_big`, `cpu_total`, `wall_total`, `wake_total`, `written_ns` and `woke_ns`. The counter keys `wait_ms`, `cpu_ms` and `wake_ms` are output names rather than locals, so they stay as they are. That way reports stay comparable across runs.

Nothing else in the benchmarks should change. Baud rates, write timeouts, `SetSyncThreads(false)` where there is no main loop, iteration counts and units all stay the same. The build needs to be able to find `tests/serial/pty_pair.h` from the benchmark target. That probably means the benchmark target must depend on, or include, the test support sources, and I have to check the build files for it.

There is no unit test to write for a benchmark, so verification means running the suite. Each benchmark should open its port on the helper's slave path and report the same counters as before. `BM_WaitCharTimeout` must not be skipped with "a byte came", and `BM_WaitCharWake` must not be skipped with "no byte". `BM_ReceivedByClient` must finish its blocks without stalling, and that run is what confirms the non-blocking question.